Tests that need a temporary installation but no opened connection, such as the ones that run the installed program, repeat the engine parameter, the PostgreSQL skip and the installation setup themselves. Fixtures deriving from DatabaseTest must each re-check skip and fatal-failure state after calling the base SetUp. Shared, safe setup steps are wanted so derived tests cannot get these checks wrong.

Today DatabaseTest::SetUp does everything in one go: it skips PostgreSQL when no test server is configured, installs the message scope, creates the TestInstallation, then opens a TdmkbrConnessione and asserts that it opened. Subclasses such as Parameters and StoreContract override SetUp, call the base and then have to check IsSkipped() or HasFatalFailure() before going on. Installed duplicates the skip and the installation logic because it has no use for a connection. I split the fixture in two. InstallationTest owns the skip, the messages and the installation, and makes SetUp final so it calls a virtual SetUpInstalled hook only after those steps. DatabaseTest derives from it, makes SetUpInstalled final to open the connection and then calls SetUpOpened.

Because the hooks are called only after GTEST_SKIP or the ASSERT_TRUE has returned, subclasses no longer need to check the skip or failure state. TearDown has to stay ordered. DatabaseTest resets the connection first and then calls InstallationTest::TearDown, which drops the installation before the message scope. The members become private, so code that used m_messages or m_installation directly has to switch to messages() and installation(). Installed becomes an InstallationTest, and the existing parameterised tests should keep passing on both engines and keep skipping PostgreSQL when it is unconfigured.